The selection edits, the cursor panel and the ruler each handle the millisecond/sample format separately. The milliseconds and samples menu handlers duplicate nearly all their logic, and tests can only check time text, not sample text. Positions should be formatted through one path that respects the current format, so tests can check both.

Right now MsActionExecute and SmplActionExecute are near copies. Each checks its menu action, writes Settings.selectiontype as 0 or 1, and refits the masks. It then fills selstart and selstop, using EditTimeText of FramesToMs for milliseconds or FramesText for samples. Finally it sets the view's SetTimeInMs and repaints. The test probe exposes EditTimeText(Ms), which only covers the millisecond case. I'll make the format an enum whose values match selectiontype. The pure formatting helpers can then take the format and the sample rate, and the window gets a single EditText(Frames). Both handlers go through one switch routine, and SetTimeFormat keeps the setting, the checked entry and the ruler in step.

FitSelectionMasks still has to use MaskedTimeText directly when it keeps a typed time, because the time it keeps is in milliseconds, not frames. When no document is ready, the edits show 0. The probe is renamed to EditText(Frames). Tests should pin down both formats' text for the same frame. They should also check that a typed time at or past the end's own time reads back as End.